The rules for how a name is put together (which kind of fragment may come next, when a cluster may stand, when a feminine ending is due, and how a name closes) are written out separately in the reach walk and the longest-bytes walk. The style description also uses its own names and defaults for the same numbers and draw outcomes. These copies can drift apart, so one walk could accept names the composer never makes, or miss names it does make. I want each rule stated once and used by both walks, with the same names throughout and no change in what any walk reports.

Today NameReach::Walk::Step restates the composer's rules inline. It handles the opening draw at position 0, where openingConsonant and openingDecides are taken per gender. It applies the usual kind rule: only a vowel after a consonant, a forced consonant once vowelRun reaches vowelRunLimit, and otherwise whatever consonantDrawn and vowelDrawn allow. It also decides the cluster and single tables through a local clusterMayStand, and gates the ending on endingLead. Close repeats the closing rule as an if/else chain. The longest-bytes walk in the fragment-tables code has its own copy of the same logic, written with CanHit and CanMiss over DrawnChance and with different field names (maxVowelRun, endingFrom). Two copies of a rule that must match the composer exactly are a standing risk.

The fix I want is to express the rules once in a shared header, rules/composer_steps.h. That header holds the ending check (EndingDue), the kind choice (KindsAt), the consonant table choice (ConsonantTablesAt) and the closing choice (ClosureAt), each over plain inputs: atStart, afterConsonant, vowelRun, remaining, the run limit, clusterOpens. The walks differ in where they get the possible draw results. This walk has a ComposerRules, while LongestWalk has a CompiledStyle and CompiledGender. So rather than passing one concrete struct, each walk gets a small Draws adapter whose Opening, Consonant and Cluster methods return a Results, meaning whether a hit and whether a miss can occur. The shared code then reads only those. Converting one side's types into the other's struct just to share code would be clumsier.

ComposerRules changes in step. Its fields take the style's own names (minPositions, maxPositions, maxVowelRun, endingFrom). The gender flags become closesWithEnding by gender, and the four drawn booleans plus the opening pair become Results values. RulesOf fills these from the style's chances. Inside the walk, TopRun, the state-count estimate and the positions loop switch to the new names. Ends reads closesWithEnding[of]. The local enum's Kinds sentinel has to become KindCount, since Kinds is now the shared type name. I also build the next State directly rather than copying and mutating it. That relies on the field order remaining, atStart, vowelRun, afterConsonant, length, match, which I should confirm against the struct.

The behaviour must not move. Three points need care. First, the opening draw decides the kind only when it cannot miss; otherwise the usual rule adds its results. Second, a single consonant stands when the cluster draw can miss or when a cluster may not stand at all: at the last remaining position, at the start when clusterOpens is false, or when a cluster can never be drawn. Third, the ending test is remaining <= endingFrom with vowelRun == 0, which matches the other walk's position >= positions - endingFrom. The closing rule gives an ending for an ending gender after a consonant and a consonant for the other gender after a vowel run. The count stays as it was after that consonant, and nothing is added otherwise.

One side effect is that ComposerRules defaults are now zeros rather than the compiled composer's values. Any caller or test that built one by hand and leaned on the old defaults needs a look and has to fill the fields in.

Tests should pin down that reach answers are identical before and after for styles at the extremes: chances that always or never hit, the opening draw always deciding, clusterOpens false, a cluster refused at the last position, both genders closing on endings, and carried vowel runs at and above the limit. A further check should confirm that the reach walk and the longest-bytes walk agree with names the composer actually produces.